Background indexers and thumbnailers, such as a desktop search extractor or a file manager's thumbnail worker, open dehydrated placeholders and so make the provider download every file in a sync root. A provider needs a way to name the programs whose reads of dehydrated files should simply be refused rather than fetched. It also needs to be told when such a read was refused, so it can log it or show it. Today every reader of a placeholder triggers a download.

Today the Connect request carries only the sync-root folder, and the provider socket carries only Event packets afterwards. Every pre-content access to a dehydrated file goes to the provider, whoever makes it. I want the Connect text to carry a list of executable base names, one per line. The filter refuses reads of dehydrated files by those programs with EPERM and sends the provider a new Blocked packet. Its text is the program, a NUL, then the path, and the header carries the pid. I add Blocked = 11 to Type. The list belongs in the Connect itself rather than in a separate request, so it is fixed for the life of the connection and is in place before any event arrives.

The list arrives from an unprivileged client, so I bound it. There are at most kMaxPrograms (64) names of at most kMaxProgramName (255) bytes, with no '/', newline or NUL, and no empty names. A list outside these bounds makes the connect fail with EINVAL. It is not trimmed silently, so the client learns it was wrong. An empty text blocks nothing. ParsePrograms and FormatPrograms live in the shared protocol header so the service and the client agree. FormatPrograms drops bad names, which lets the client side clean its configured list. A test should pin the boundaries: 255 bytes is accepted and 256 is refused, a path with a slash, an empty line, an embedded NUL and 65 names are all refused, and an empty list is accepted.